The driver tests cover usage, a few error endings and the run header, but they leave several things users hit unchecked. A standard output that is full or closed, a results, dump or log folder with no space left, and a reader that closes the pipe early should each end the run with one clear message (or none, when the reader left). Earlier results must survive and no half-written file may be left. Mistyped options should be rejected before anything is created, with a suggestion where one fits. Names starting with "-" should work after "--" or with a folder in front.

The driver test now checks each ending in a table of argument list, exit status and standard error. Whether the run header was written is checked in a separate test, and only for a few command lines: "-csv", a successful rawscan, and the deepscan/rawscan clash, whose output must be empty. The pipe test checks only that a missing list member gives "prob accessing file". No test writes to an output that refuses bytes, and none covers a reader that disappears. Unknown option words, and names that start with "-", are not tested at all. So a run that fails a write could still claim success, or truncate an earlier results file, and nothing would catch it.

I want the header to become part of each case, as a flag that says whether "rook ver: 0.85" opens standard output. Every case then states its full outcome in one place. Every successful case must also end its output with an empty line. That lets me drop most of the separate header test. I keep the check that the command line is quoted in the header, and I use the freed test for names that start with "-", run from inside the scratch folder as "-- -x.lnk" and "./-x.lnk". The new unknown-option cases all use "-outdir" with a dumps folder, and at the end I check that the folder was never created. This shows that rejection comes before any side effect. "-out -csv" has to be refused as a missing value rather than taking "-csv" as the layout.

Write failures are hard to produce from inside the test process, so I run the binary through sh. For a full standard output I redirect to /dev/full, and for a closed one I use ">&-". Standard error goes through a pipe into cat, and the exit status goes to a file written by "echo $?". I use a pipe because a file-size limit would also stop a standard error that was redirected to a file. "timeout 60" keeps a hung child from stalling the suite. For a full folder, the test mounts a 16k tmpfs when it is allowed and fills it with dd. Otherwise it falls back to "ulimit -f 0" with SIGXFSZ ignored, so each write to a regular file fails with EFBIG. The expected reason text follows whichever path was taken. TearDown detaches the mount.

There are edge cases. With standard output closed, a file the run opens, such as the diagnostic log, must not land on descriptor 1; the log file must not exist afterwards. A dump failure names the carved file and reports one source read but no records written, because the record is only added to the results once its dump has been written. After the failures, the only entries left in the full folder may be the earlier results file, the dumps folder and the filler, and the results file must still read "earlier results". For a reader that goes away, I feed 300 names into a pipeline ending in "head -1". I check an empty standard error, both with and without SIGPIPE ignored. The status there is head's, which I note.

Shared helpers move into the common test header: without_admin_notice, kSampleLnk and shell_quoted. Other test files switch to test::kSampleLnk too, and the local without_admin_notice and the set_environment include go. In the profile test, the status and timing checks are the same on both platforms, so they move after the platform block. The shadow-copy status check no longer depends on administrator rights. The program side probably needs matching work for each of these messages, and I still need to check it expectation by expectation.

The pipe test should also pin down that a list with one missing member still writes the other results and reports "2 sources read, 2 records written, 1 skipped". A later run that reads nothing must leave that results file exactly as it was.